The Inserimento test that covers the Return cycle, key filters, limits and leaving rules also checks that Backspace and Delete work in the middle of a number in the contact field. That is ordinary line-edit editing, not a rule of this form. The test should stick to the form's own behaviour.

In ReturnCycleKeyFiltersLimitsAndLeavingRules, after the leaving-rule loop, a block focuses txtContatto and sets "12345". It puts the cursor at position 2, sends Backspace and then Delete, and expects "145". Nothing in that sequence goes through the form's key filter, a length limit or an exit handler. The result comes from the line edit's own editing, so the check probably pins the toolkit rather than our code. If it ever fails, it points at the wrong place.

I am dropping the block outright rather than moving it into a test of its own. Keeping it anywhere would still be testing the toolkit. The leaving-rule loop before it and the length checks after it, starting with Scrivi on txtCodice, stay as they are. Nothing depends on the state the block leaves behind, because the next step writes to a different field. I still need to confirm that the digit filter's own tests cover rejecting non-digits in txtContatto, so that no real rule of ours loses coverage.